The "return action before mark" option in the axis stitch marking dialog does not work as it should. When homing or moving to a set position is chosen to happen before the run, the run is started first and the axis is only sent home or to its position afterwards. The run then moves the axis to its first batch while the axis is still homing or moving, so batches can end up marked in the wrong place. The move or homing must have started before the run begins, so that the run waits for it and then places every batch correctly.

Today `request(type)` reads `cb_beforemark` into a local, emits `axisStitchMark` for the chosen type, and only afterwards calls `returnAction` if that box was checked. `returnAction` in its home and go-to-position branches calls `waitAxisStopped()` and then schedules the `sportsStartZero` or `sportsPointStart` call through a 100 ms `QTimer::singleShot` on the dialog. So the "before" action is both issued after the run request and deferred by another 100 ms on top of that.

The run is requested synchronously from the emit and waits for the axis as it starts. If the axis is idle at that moment, the run takes it as ready, starts moving to the first batch, and then the queued homing or move fires under it. That explains the misplaced batches: the ordering is wrong, and the deferral makes it worse, because even if I moved the call in front of the emit, a queued singleShot would still only fire once the event loop turns, which is after the run has begun.

So I have to do two things: call `returnAction` before the emit, and make the before-run case issue the motion command before `returnAction` returns. I'll add a `beforeRun` parameter. To keep both paths sharing one body, each branch builds a `std::function<int()>` command: `sportsStartZero` for go-zero, and an absolute `sportsPointStart(position, true)` for go-to-position. The set-current-zero branch still calls `axisSetCurrentPos(0)` and logs right away, then returns, and the no-option case returns early. Afterwards I call `waitAxisStopped()` once. For `beforeRun`, I keep the 100 ms settling pause, but through a local `QEventLoop` quit by a singleShot, then call the command and log its result synchronously. Otherwise I keep the old deferred singleShot, capturing the log text and the command. I could have dropped the 100 ms pause for the before case, but it is there after `waitAxisStopped` for a reason I'd rather not remove blindly, so I keep it and only make it blocking.

A local event loop runs other events for those 100 ms. The controls are already disabled at this point in `request`, since `groupBox_3` and `pb_openacdfile` are switched off just before, so re-entry from the dialog itself is unlikely. Still, timers such as the axis-state check can fire in that window, and that probably needs a look to confirm it is harmless. The set-current-zero path never waited for the axis before, and it still doesn't. The `type == 0` choice of zero log text carries over unchanged.

The only other caller is `slotStopMarkProcess` for the after-mark action. It passes `false` and so keeps its deferred behaviour. The header declaration needs the new parameter and a comment saying what `beforeRun` means, and `<functional>` has to be included. The log strings for each type move with the call into the `if` before the emit. The position and type of `changed = true` for the red-light-position case stay as they are.

For the test, I want a stitch run with the before-mark option and a go-to-position target set. The test should check that the axis goes there first, that the run then waits and brings every batch to its expected centre, and that the axis ends at the last batch rather than at the return position. To share setup with the existing batch-placement test, I'll pull the bar drawing, pen, host wiring and open steps into a fixture helper.